The gradient push button puts its dotted focus mark on the default button even when the keyboard focus is somewhere else. When the focus sits in the field beside it, such as a search box and its button, the button still shows the mark. So the mark no longer tells the user where the keyboard is, and two controls can look focused at once. The mark should appear only on the button that actually has the focus, and not at all while its window is inactive. The default button should still be pressed by an Enter that nothing else takes.

Today each TSwareCtl listens to QApplication::focusChanged from its constructor and keeps a defaultLook_ flag. FocusChanged sets that flag to "focused == this" when the newly focused widget is a TSwareCtl. Otherwise it sets it to default_ combined with "the focus is inside my parent". SetDefault makes every button in the window redo that check, and paintEvent draws the mark from defaultLook_. So the mark means "Enter goes here", not "the keyboard is here". A default button beside a line edit therefore looks focused while the edit has the focus. The flag is also only refreshed for focus changes inside the button's own window. It does not follow window activation, so the mark probably lingers after the window loses activation.

I could patch FocusChanged with more cases, but the rule I want is simply hasFocus(). Qt already reports false for a widget in an inactive window, so the inactive case comes for free. That lets me drop the app-wide connection, FocusChanged, defaultLook_, the loop over siblings in SetDefault, and the QApplication include. The Enter behaviour stays in watched_/WatchContainer, which SetDefault still calls, so pressing the default button is untouched.

Because painting now depends on focus, the button has to repaint when focus comes and goes. I will add a focusInEvent that calls update(). In focusOutEvent, update() moves out of the spaceDown_ branch so it always runs. The paint condition keeps its exclusions for design mode and a disabled button. The header comments for Default() and the class also need rewording.

For tests, the existing default-button test should now expect no mark on the default button while the inside field has the focus, while still counting the Enter presses. The focus-mark test becomes a sequence with the first button as default:
- The field focused marks neither button.
- Clicking the second button marks only it.
- Returning to the field clears it.
- Tabbing to the default button marks it.
- Activating another window clears it.
- Reactivating the window brings it back.

A satellite dialog test types a string that now interacts differently. I will switch it to text no input starts with, so it still shows that typing changes nothing.